The mail client's fallback name "your mail program" is hard-coded in English. It turns up in user-facing text when the desktop entry has no name. It should go through the translation system like the other strings being made translatable across the app, so non-English users see it in their language.

LinuxMailClient::program() sets displayName in three ways. If the desktop id or entry name mentions Thunderbird, it is "Thunderbird". Otherwise it is entry.name, and if that is empty it is the literal "your mail program". Thunderbird is a product name and entry.name comes from the desktop file, so neither needs translating. The generic phrase is the one that reaches the UI untranslated. LinuxMailClient is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "LinuxMailClient", the same pattern SettingsStore and SettingsCheck are taking, and include QCoreApplication.

The isThunderbird test and the nesting of the ternary stay as they are. Only the empty-name branch changes. One thing still needs a look: whatever splices displayName into a sentence should keep it as a whole argument, for example through %1, and not build grammar around it. A test should pin that an empty entry name still gives the English text when no translator is installed, and that a named entry is passed through unchanged. The string extraction setup should also be checked so that it picks up this context.